The scene-file test for frame children, mesh data and references goes beyond the child structure it is meant to check. It also fixes the exact size of the material-list data, resolves the material reference, and checks the material's size, a float in it and its texture filename. Those details are not guarantees we want to make, so the test should keep only the child counts and types.

Today FrameChildrenMeshDataAndReferences first checks that the mesh has three children: normals first, material list third. It then asserts that the material list's data is 16 bytes. It resolves the material's IDirectXFileDataReference through Resolve, expects the material to be 44 bytes with 8.0f at offset 16, and expects the texture child to hold a char pointer to "skin.tga". Each of those checks pins down packing layout and reference-resolution behaviour. That is stricter than the rest of the suite, and it binds the loader to details we have not decided to guarantee. The same kind of over-specification appears in other tests, such as requiring "cannot open" in the error text for a missing shader file, so I am trimming in the same spirit.

I could loosen the numbers instead, but any partial check of the resolved material still depends on Resolve and on the layout. The cleaner choice is to stop the test at the child count and type checks. Those still pin down how frame children are laid out. Whether material references need their own focused test later probably needs a separate look.